Reading a data file still reaches into the user interface: the reader pops up the "bad resolution" message itself, and failures come back as a bare status plus a separate error string that callers must copy and restore with care. A file that groups into too many rows either hits a fixed row cap or, without one, can run out of memory and fail badly. Reading should report every outcome, including cancellation and "too many rows or not enough memory", as a result with its own message. The viewer and command line then decide how to tell the user, so a too-fine interval becomes a recoverable choice, not a crash.

Today `CDataView::Read` hands `prompts_` to the reader through `CReadOptions`, so the reader shows the resolution message in the middle of parsing. It clears `error_`, passes its address to `ReadRlgFile`, and returns a `ReadStatus`. `SelectPosition` then has to juggle that string: on `TooManyRows` it copies `error_`, shows it as a warning, rereads at the current interval, and puts the copy back, because the reread would otherwise wipe it. Outcome and message live in two places, and without something that looks like a prompt the reader drops the resolution message. The command line even keeps a stderr-only prompts class just to feed it.

I am having the reader return a status that carries both a code and a message. Instead of a callback, it flags the defaulted resolution on the series. `Read` shows `kResolutionMessage` through `prompts_` when the series is flagged, sets `error_` from the status message, and returns the status. `Open` checks for the `Cancelled` code before its one-day fallback and succeeds on `ok()`. In `SelectPosition`, the too-large branch takes its message straight from the status, so no copy is needed before the reread. After the reread I set `error_` back to that message. I considered keeping the prompt pointer as an optional hook, but a flag on the series serves both viewer and CLI with no interface dependency. The ignored results of the fallback and restoring reads get explicit `(void)` and a comment: their failure still shows in the table and in `LastError`. The restoring read uses an interval that fitted a moment ago, so I expect it to fit again.

Elsewhere the reader turns `bad_alloc` into the too-large outcome, and the default row cap goes away. The CLI maps too-large to a usage exit. Tests should pin down a few things. The resolution message appears once per read from the view. A too-large regroup leaves the old interval in place, with `LastError` holding the too-large message. A cancelled read falls back to one day.